Comparing large frames in framecmp is slower than it needs to be, because every sample pair is compared one at a time in the row kernel. I want the per-row comparison to run much faster on x86 machines that have SSE2. The output must stay exactly the same as today: the differing counts, the first difference, the largest difference and the dB figures. Odd widths, short rows and rows longer than the kernel handles at once must keep their exact results, and builds without SSE2 must keep working.

Today compareRow loops over up to kernelSpan sample pairs. For each pair it counts whether the samples differ, adds the square of the difference to a 32-bit sum and tracks the largest magnitude. The kernelSpan cap keeps the 32-bit sums from overflowing. It is correct, but it handles one byte at a time, and comparing whole frames is dominated by this loop. I plan to keep the current loop as compareRowPlain and write a new compareRow that handles 16 pairs per step under __SSE2__. The absolute difference of each byte comes from OR-ing the two saturating subtractions. The maximum comes from _mm_max_epu8. For the count, I count the equal bytes with _mm_sad_epu8 on a compare mask ANDed with ones, then subtract that from the number processed. The squares come from widening to 16 bits and using _mm_madd_epi16. Each 32-bit lane then takes at most 16384 squares of 65025 over kernelSpan pairs, so it cannot overflow. Whatever is left after the last full 16-byte block goes to the plain kernel, and the two tallies are merged. Without SSE2 the whole row simply goes to the plain kernel.

The risky cases are widths that are not a multiple of 16, widths below 16, and long rows where every difference is 255, which is where overflow would show up. I'll add rows of 100 and 1001 planar samples and 66 packed samples to the random model test so the tail path is covered. I'll also add a 70001x2 gray test that is all zeros against all 0xff, so the exact count, the maximum of 255 and the 0.00 dB result pin down the sums of squares.